Every place that lets a traced task run on has to do two things in step: issue the right ptrace request, and tell the run's clock that the task is running again. Today this pairing is spread out. The tracer's loop guesses after each dispatch whether the clock-call handler kept the task held, and the handler's release paths repeat the clock bookkeeping by hand. It is easy to get the clock's view of running tasks wrong. Every resume should keep the clock's view correct on its own.

The tracer loop calls `clock_->task_stopped` before dispatch and `task_resumed` after it, unless the event was an exit or `clock_calls_->holds(pid)` says the task sits among the sleepers. The clock-call code itself, in `probe_again`, `release` and `interrupt_signalled`, calls `clock_.task_resumed` and then `PTRACE_CONT` directly. A few other paths only call ptrace: the tracer's `Trap` and `CallEnd` resume, and `PTRACE_LISTEN` for group stops. So `task_resumed` is counted in two unrelated places, and the loop decides it after the fact from `holds`. A held task that is let go later during the same dispatch, or a `LISTEN` that leaves a task stopped, would be counted wrong. I want one place where a task is let go, and the clock hears about it there, at the moment of resume.

I'll add a `TaskControl` interface with a `PtraceControl` that issues `PTRACE_CONT`, `PTRACE_LISTEN` or `PTRACE_SYSCALL` and then calls `task_resumed` when a clock is set. `ClockCalls` takes the control by reference in its constructor. The tracer owns one and gives it the clock in `start`. The loop then only reports stops, and `holds` goes away. One question is open: `Listen` now counts as resumed, as the old loop did for group stops. I need to check that this is what the clock expects. A test should run a sleeper that is released, a sleep interrupted by a signal, and a group stop, and check that the clock's count of running tasks stays balanced.